When the server starts, its main window shows up only after start-up has also built every remaining form and dialog. Those later dialogs open only from the menus, so the operator waits for nothing useful. The window should paint as soon as its log and status line exist. An exit command issued early in start-up must still shut the server down.

Right now ServerApplication::start() builds formMain, wires the status text, and then goes on to construct TformBase and the other components. Nothing can paint until runServer() reaches QApplication::exec(). Once the window, its log and its status line are complete, the rest only creates dialogs opened from menus. So I want to spin the event loop once at that point with processEvents(QEventLoop::ExcludeUserInputEvents). Excluding user input keeps clicks from reaching half-built state. If the window system has not exposed the window yet, this turn paints nothing and exec() paints it later, which is harmless.

The catch is that this turn can also run the exit command, and a quit requested before exec() is running is lost. So runServer() should check application.terminated() after start() and return 0 instead of entering exec(). I still need to confirm that terminated() reflects that path. The bench child should report the first frame once the delivery that painted the window returns. Deferring to the next loop turn would count the remaining start-up work in the measurement.